Generating holes currently blocks the main window. The run happens inside the command while the window processes messages, user input has to be held back, and an animated view has to be paused so the picture doesn't change under the run. The hole generation should run as a background job on a fixed copy of the picture. The caller should learn the outcome when the job ends, and errors should be shown to the user.

Today GenerateHolesCommand works directly on the view's live graphic. It returns the TGenerateOutcome synchronously and lets errors propagate to the caller. A global depth counter behind GenerateRunning tells the command runner to hold back input. TAnimationPause stops the view's animation timer for the duration of the run. All of this exists only because the run happens on the GUI thread against data the window can still change. Instead, I'll take a snapshot from Main.Document() and hand the run to Main's runner as a job. The function then returns void and reports through an optional std::function callback. Every early exit (no picture, save dialog cancelled, overwrite refused) must still call Done with an empty outcome, so callers always get an answer. That is why the header needs <functional>.

Because the run no longer throws, the window has to show errors itself. The write-failure test should then expect one error dialog, no file, and Written false. GenerateRunning disappears, and the tests switch to Main->Runner().Running(). Tests also need a Settle helper to wait until the job ends. I still have to look at what the runner does with a second generate and with Ctrl+O while a job runs. The existing test expects only one save dialog and no nested DXF file.